The send and receive paths of SvgHelper each carry their own copy of the same wait-for-the-socket logic. Each copy works out the time left until the deadline, polls the socket, retries when a signal interrupts, and fails with the "took longer than N s" message once the deadline passes. The two copies can drift apart, for example in the timeout message or the EINTR handling. I want this wait logic to live in one place, so both directions are sure to behave the same. Nothing that callers see should change.

Right now `send` and `receive` both loop until all bytes are moved. Each turn of the loop converts `m_deadline` minus `steady_clock::now()` into milliseconds, clamps it at zero, and polls `m_socket` for POLLOUT or POLLIN with that timeout. If poll returns a negative value with errno EINTR, the loop continues. If it returns zero, the code calls `fail` with a message built from `m_limits.wall` divided by 1000. Only after that does the actual `::send` or `::recv` run. The only difference between the two blocks is the event mask, so the duplication is plain.

I plan to move this into a private member, `awaitSocket(short events)`, and declare it in the header next to `send` and `receive`. It returns false when a signal cut the poll short, so each caller can `continue` exactly as it does now. It returns true otherwise. On timeout it calls `fail` itself, as the inline code does. I keep the bool return instead of looping inside the helper on EINTR, because that keeps each caller's loop structure and retry points the same as today. The deadline is recomputed on every call, so a retry after EINTR still counts against the same `m_deadline` and cannot extend the wall limit. Other poll errors, and revents values like POLLERR or POLLHUP, pass through as true just as they do today, and the following send or recv reports them. I am deliberately not changing that behaviour in this refactor.

A test should check that a helper which never answers still ends in the same timeout failure from both the sending side and the receiving side, with the message unchanged. It should also check that normal drawing keeps working when the process gets signals during the exchange, so the EINTR retry path is exercised.